Parts of the HTML renderer and tooltip sources, plus a crash-dialog test, do not follow the project's formatting rules. Lines run past the column limit, and wrapping, brace spacing and comment alignment are inconsistent. Bring them into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In CHtmlRenderer::DrawTableCell, the assignment of the inset content RECT from cellRect sits on one line but runs past the project's column limit. The formatter wants it broken before the equals sign with the initializer on a continuation line. The same problem shows up in nearby code: the tooltip's Create and AddTool signatures, SetShadow, LoadIconFromFile, TileBlt calls, m_linkAreas.push_back, a padded trailing comment on m_rcHtml, and concatenated string literals in the crash-dialog test. The reverse also happens. Calls like LoadImage in LoadIconFromDll are wrapped even though they now fit on one line, so they should be joined.

I am applying the formatter's output rather than hand-wrapping, so the layout matches what the style check expects. Every change is whitespace only. The RECT still takes left and top plus inset, right and bottom minus inset, so the vertical-align logic that follows is unchanged. No new test is needed beyond the build and the existing suites, plus a clean formatter check.